Today the UIDL chain record is saved by its own open/write/fsync/rename/folder-sync code. That duplicates what the shared atomic-file helper nearly does already. I want one shared way to write a file atomically and also have it survive a crash, with the folder synced too. Records that other code acts on right after the write need that guarantee, and the chain record should use it instead of its hand-rolled version.

At present, UidlChains::SetCurrentLink builds its text and writes it to a ".new" file next to the record using raw POSIX calls. It loops on write() with EINTR retries, fsyncs, closes, renames over the record, then opens the folder and fsyncs it. WriteFileAtomically in the platform code uses QSaveFile, so it already handles the temp file and the rename. The only thing it lacks is the folder sync, and the folder holds the rename. Without that sync, a crash can lose the new name even though the data reached disk.

So I'm adding a sibling helper that calls WriteFileAtomically and then opens the file's absolute folder with O_DIRECTORY and fsyncs it. If the folder can't be opened or synced, it fills the error with the folder name and strerror(errno). I keep it apart from WriteFileAtomically and don't add a folder sync there, so callers that don't need the extra fsync don't pay for it. SetCurrentLink then shrinks to a single call. It keeps its empty-folder and embedded-NUL guard and reports "no folder" when that guard trips. A test should check that the record content ends up in place, that a failure from an unusable folder path is reported, and that no ".new" leftovers remain.